The base and maps file readers first build an item for the file, then check that it is readable, then open it. That is a lookup plus a check for a file that could simply be opened. They should open the file at its place directly. They should still find it in other letter cases and still fall back to the dialog when it is missing.

Today `CC2BaseItem` and `CC2DataMapsItem` return `itemOf` of the joined colon path. The lookup readers call `isReadableFile` on that item and then `BinaryStream::open`. The map header reader opens the item again itself. Deciding "usable" is therefore a separate step before the real open. I will make the accessors `const` and return the colon path as a string, and let the readers open it. The new `BinaryStream::openPath` first tries the host path as written and builds the item only when that opens. Otherwise it falls back to `FolderItem::fromPath`, so names stored on disk in another case are still found.

`openInBaseOrAskFor` then returns the item together with the stream. It looks at `gmGetCC2BaseFolder`, and then asks, only when nothing opens. Batnames loading and `readMapHeader` change to take a stream. The test should pin down that opening succeeds exactly when the getter's item is usable, and that both give the same `hostPath`.